On the stage's idle screen, the check-in link under the QR code is squeezed to the code's width in a small font, so people in the front rows cannot read it. The link should be readable there, running as wide as its text needs, up to about half the screen. It should keep a tidy backdrop and not crowd the code.

Today checkInLayout gives the caption, code and link the same width, the code's side, with a link height of side/9. paintCheckIn draws one rounded white card around layout.block, the union of all three. I am making the link's width follow its text, measured with a stage font sized from the screen. It is clamped between the code's side and half the screen minus the margin, so it can now stick out to the left of the code. A single card around the block would then become a wide slab with empty space beside the caption and code. So I draw two cards instead: one around caption | code, and one around the link alone. The link's font travels in the layout, so painting uses the same metrics the layout measured with.

The two cards need a gap between them, or their padding would merge. The layout therefore leaves side/10 between the code and the link. StageView has to pass the URL to checkInLayout. Since block is now wider, the idle layout's beside width should probably use code.width() rather than block.width(). The painting of the link text itself likely needs a look too, so that it uses linkFont. A test should check three things: the link's width clamps between side and half the screen, the link is right-aligned with the code, and the code sits above the link with a gap.